The synthetic sample generator can plant only clonal tumour states. Each SNP's allele copies follow a single copy-number state, and then normal cells are mixed in. No demo tumour can show a subclonal change, where only part of the tumour cells carry an extra copy, such as a subclonal trisomy. Any tool that estimates tumour cell fraction or looks for subclonal segments therefore has no realistic test case. I want the demo tumours to be able to carry a subclone. Its cells should mix with the rest of the tumour in the allele signals and in the SNP calls. The same seed must still give the same files.

Today `synthesiseSample` takes each SNP's state from `tumourStateAt`. It sets `copies` and, for heterozygotes, picks the A alleles by a phase coin (`rng.chance(0.5)`) as major or minor copies. It turns that state into `levelsOf(copies, allelesA)` and then blends in normal cells by `normalFraction`. The calls come from `mixedGenotype` when normal cells are present. Otherwise they come from `callOf(allelesA, allelesB)`. The planted state carries `subclonal()`, `subcloneShare`, `subcloneCopyNumber` and `subcloneMajorCopies`, so nothing is missing from the input. The sample synthesis simply never reads those fields.

I want to handle the subclone the same way as normal contamination. A biopsy mixes DNA from different cell populations, so I compute a second `levelsOf` for the subclone's copies and A alleles. I blend the two tumour populations allele by allele as (1 − share)·clone + share·subclone, and only then mix in normal cells, as before. Drawing a separate phase for the subclone is the wrong model, because it descends from the clone and keeps the same parental haplotypes. I reuse `majorIsA`: the subclone's A count is its major copies when the clone's A allele is major, and its minor copies (`subcloneCopyNumber − subcloneMajorCopies`) otherwise. Homozygous SNPs give all or none of the subclone's copies. No extra rng draw happens for references or clonal tumours, so the random stream, and with it the reference outputs and clonal tumours, stays as it is. `allelesB` can then be computed once after the branch.

For the calls, the normal-cell path already sees the mixed levels. A subclonal tumour with no normal cells needs a new branch that also goes through `mixedGenotype`, with the larger of the two copy numbers as the bound. A purely clonal tumour keeps `callOf`. The header comment should say that a subclone mixes like normal cells do, and the demo has to plant Tumor7 as a subclonal trisomy. A test should plant a subclonal trisomy and check two things. First, the mean B-allele level of heterozygous SNPs sits between the clonal and subclonal expectations, weighted by the share. Second, a clonal tumour built from the same seed is unchanged.